Each consumer keeps its own copy of the user aircraft's state. Auto-range carries on-ground, altitude and position as separate fields. Parking asks separately for on-ground and position. The live engine, the park-airport port and the cycle view each build their own struct from the sim. These overlapping shapes drift apart and must be kept in step by hand. Every consumer should read one shared description of the user aircraft, taken from the sim in one place.

Today AutoRangeInputs holds a bool onGround, a double altitudeFt and a LatLon user. ProgramTrafficView fills them from gf_userAircraftFromSim, which copies gUserAcData under simMutex into a separate UserAircraft type. Other ports have their own versions: ParkingServices has userOnGround and userPosition, and the park-airport port has userStateKnown plus a ParkUserAircraft. UserAcData already carries lat, lon, alt and onGround, so I replace these copies with UserAcData. I add one gf_userAcData reader in the sim link. It copies the record under simMutex, then sets halfSpan, onGround and dataValid from the atomics. I put the record itself in AutoRangeInputs rather than keep the flat fields and fill them from the new reader, because flat fields would leave a second shape to keep in sync.

gf_autoRangeNm then reads in.user.onGround and in.user.alt. It builds a LatLon from in.user.lat and in.user.lon for the park-airport distance. The thresholds and their comparisons stay as they are. The tests change to build the record with designated initializers. The step test switches in.user.onGround to check that the ground radius applies. Those tests should pin down that the results still match the table: altitude above the thresholds, the on-ground override, and the distance to the first park airport, including when there is none. The parking fixtures and the live harness have to switch to userAircraft returning UserAcData.